The single-line custom edit has no spell checking. Users who type into it get no hint that a word is misspelt, and the context menu offers only the usual editing commands. I want a CheckSpelling switch, off by default. When it is on, misspelt words get a dotted red underline, and right-clicking such a word puts the platform spell checker's suggestions, in bold, at the top of the context menu. Picking one replaces the word. A password edit must never be checked. A read-only edit must show no suggestions, because they would change its text.

Today the edit paints its content and caret in Paint. The context menu comes from CreatePopupMenu, and UpdatePopupMenuItems enables its entries by fixed index. It loops over items 0 to 5, skips index 4, and looks each one up through Items(i). Nothing asks the platform for a spell checker. If I put suggestions at the top of that menu, every built-in entry moves down, and the index-based enabling would then toggle the wrong items. So UpdatePopupMenuItems has to offset its indices by the number of suggestion items in the menu. That count must be current when UpdatePopupMenuItems runs. In ShowContextMenu, UpdatePopupMenuItems runs before the new suggestions are added, so the offset counts the old suggestion items, which are still in the menu at that point and only removed afterwards.

Asking the checker about every word on every paint would be wasteful. I'll cache the misspelt words as boxes and keep a dirty flag. The flag is set in DoChangeTracking, because the text changed, and in Resize, because the layout may change. It is also set when checking is switched on, but only if there is any text. I store the boxes in text coordinates, with x measured from the start of the text, and not in control coordinates. Scrolling changes FInvisibleTextWidth all the time, and screen-space boxes would go stale with every caret move. Painting and hit-testing instead shift each box by ContentRect().Left minus FInvisibleTextWidth. I'll expose the list as SpellingRegions() so a test can check it.

To build the list, I walk the words with the layout's WordAt and NextWordStart, starting at 0 and stepping to the next word if 0 is not inside one. I convert each word's UTF-16 units to UTF-8 for the service and treat "has suggestions" as "misspelt". The walk stops on an empty word or when the position runs off the end, so it cannot loop forever. A password edit returns an empty list before anything reaches the checker. So does an edit while an IME composition is in progress, since the marked text is provisional. I still need to check whether SetText called from code goes through DoChangeTracking. If it does not, the cache could be stale after such a call.

For the menu, the suggestion items are deleted and rebuilt each time ShowContextMenu runs, and also when checking is turned off. They are inserted from index 0, and a "-" separator is added after them. Since the edit is one line, the pointer only has to fall horizontally within one of the shifted boxes. The word under it is found through PositionAt. The click handler checks FReadOnly and FInputSupport again, because the state may change while the menu is open. It then replaces the range in the units, sets the text, calls DoChangeTracking so listeners and the cache are updated, and puts the caret after the replacement. Read-only edits, and edits without input support, get no suggestions at all.

The header needs the platform services include and a vector. It also needs the new members: the flags, the service pointer, the boxes and the owned suggestion items.

The test should use the hunspell en_US dictionary and fail clearly if it is missing. With "good wrod here" it should find exactly one box, whose edges after the content shift equal GetCharX(5) and GetCharX(9). There should be reddish pixels just under that word. The context menu over it should start with a bold item, with "Cut" right after the separator, and clicking that item should give "good <suggestion> here". A read-only edit's menu should start with "Cut". Once the password option is on, SpellingRegions should be empty.